When a puzzle is too big for the available memory, the background loader that cuts or rebuilds the pieces can run out of memory and bring the game down. Instead, a failed allocation during loading should release whatever was cut and leave the puzzle empty. The player should then get a clear message that there is not enough memory for the puzzle, and the game should keep running.

LoaderThread starts the progress thread. It then runs either RunRebuildPass, when loaderMode is 1, which also sets the result to 1, or RunCuttingPass. Nothing catches a std::bad_alloc thrown from either pass. On a worker thread, an uncaught exception ends the whole process. Other parts of the loading path check oversized pictures before decoding, but that check can't cover every case, for example a machine with little free memory. So the thread itself has to survive the allocation failure. I'll wrap both passes in a try and catch only std::bad_alloc. Anything else is a different bug, and I don't want to hide it. In the handler I clear pieces and call shrink_to_fit so the memory really goes back. I also zero cols, rows, totalPieces and loosePieces so nothing treats the half-cut puzzle as playable.

The progress also has to be set to 100. Otherwise ProgressThread keeps looping and the join after the try would wait on it. The handler then returns a distinct kLoaderOutOfMemory result code. The main thread reacts to that code and calls a small ReportOutOfMemory helper, which logs the failure and shows a message box when a platform exists. The helper lives in this file, and I need <new> for bad_alloc. Where the posted result is consumed still needs a look. A test should force a bad_alloc in each pass and check four things: the thread ends, pieces and counts are empty, progress is 100, and the out-of-memory result is posted.